Saving work orders now keeps the rows and columns that the load does not handle itself. To do that, the saving code has to write a row with one of two different column sets, which the planner's columns decide, and still avoid preparing the same INSERT for every row. Today `execForRows` prepares a statement only for a loop it drives itself, and `exec` re-prepares on each call. Writers that build rows one at a time need a statement they prepare once, reuse, and can keep more than one of.

Today `execForRows` checks `isOpen()`, calls `startStatement()`, builds a forward-only `QSqlQuery`, prepares it, and for each row binds the values by position, executes, and calls `noteFailure` with the query's last error on any failure. That prepared query lives only inside the loop. The saving code for Jobs and TASKS now decides per row whether a row carries kept columns (through `kept.take(key)`) and so picks between two INSERTs. It cannot hand a single row callback to `execForRows`. Calling `exec` per row would make the database parse the statement again for every row, which is the cost `execForRows` already avoids.

I'll pull the prepare step out into `InputDatabase::prepare`, which returns a `Statement`, or nullptr if the database isn't open or the prepare fails (noting the error). `Statement::run` calls `startStatement()`, binds by position, executes, and reports failure the same way `execForRows` did. `Statement` owns its `QSqlQuery` through a `unique_ptr`, so the header only needs a forward declaration. It is non-copyable, and its constructor is private, so only `InputDatabase` can make one.

`execForRows` then becomes a thin loop over `prepare` and `run`. It keeps its early stop on a nullopt row or a failed run, and should behave as before. One constraint to note in the header: a statement holds a reference to the database and must be destroyed before the database closes. On the saving side, each table lazily prepares a plain and a with-kept statement.

Tests should run a save on a shop with the planner's own columns and confirm:
- each kept cell round-trips byte for byte;
- rows with and without kept values are both written;
- an unpreparable statement makes the save fail rather than crash.